The print preview window is hard to use and wastes memory. It has no keyboard shortcuts for paging, scrolling, zooming, printing or closing, and Escape does nothing. The mouse wheel does not scroll or zoom the page. There is no way to fit the page to the window or to save it as a PDF, and a long print run gives no feedback and cannot be cancelled. The page looks blurry on high-density screens. A very large page extent makes the drawing image grow without limit. The window opens wherever it likes. Its outer size ignores the frame, so sizes a form sets do not match the original layout.

Today the Qt preview window reports its outer size as the dialog's pixel size times 15 twips, with no frame at all. A form that sets 9001 by 5003 twips gets a 600 by 334 dialog, which is larger than the original client area would be. I want the layout to allow 8 points across and 20 down for the frame: 160 and 400 twips. Reading the size adds that allowance, and setting it takes the allowance off before dividing by 15. So 9001 by 5003 gives 589 by 307, the first size reads 7944 + 160 by 4920 + 400, and a size set inside Form_Resize lands at 356 by 107. The existing resize tests need these new numbers, each with a short note on where it comes from.

For keys, I will add one Command(PreviewCommand) entry to the events interface instead of a handler per key. The handlers then own the meaning of NextPage, ZoomIn, FitWidth, Close and the rest, and the window only maps keys to commands through shortcuts. A shortcut fires wherever the focus is, which would steal keys a control needs. Arrows and Home in CUR_PAGE, Down and PageDown in ZOOM, and PageDown on a scroll bar must stay with that control. Unmodified keys that a control claims will win through ShortcutOverride, while Ctrl combinations such as Ctrl+Minus still work in the zoom box. Escape now closes the window, which reverses the old modal test. That test should instead check that Enter does not close.

The wheel over the canvas becomes DATA_Wheel(dx, dy, zoom), with Ctrl meaning zoom. Over the scroll bars I will not let the bars move by their own 0 to 100 steps, because one notch would jump too far. The turn goes to the canvas handler instead, and over the horizontal bar a vertical turn becomes a turn across. A test should send one turn each way and check both the calls and that the bar values stay 0. Scrolling from the handlers also needs show_scroll_value, which moves the thumb without raising a change event. Without it, every programmatic scroll would feed back into HSCROL_Change and VSCROL_Change.

The canvas gets a context menu with fit width, fit page and "PDFに保存…". Saving asks for a path through choose_pdf_file, which adds ".pdf" when the name lacks it and returns an empty string on cancel. The file dialog needs a test hook so it can be answered without a person. Printing shows a progress dialog labelled "印刷中… n / m ページ" after a delay, so quick runs flash nothing. show_progress returns false once the user cancels. The delay must be settable for tests, and the fixture should put it back to 500 ms afterwards. The fit commands also need the screen's available area in twips to size the window, which is what available_outer_size provides.

The canvas image currently grows to whatever extent is asked, so a 200-inch page would allocate an enormous image. I will cap growth at the primary screen's virtual size in device pixels. The image still never shrinks, so what was drawn survives, and drawing outside the image is clipped rather than failing. The image also takes the dialog's devicePixelRatio, so a one-pixel line stays solid in device pixels and is shown at logical size. The density test should read QT_SCALE_FACTOR when it is set, so the same test checks a ratio of 2.

Finally, without a host, the modal window should open centred on its screen's available area. The frame is unknown until the window shows, so the test allows a few pixels of slack.